Every game test file builds its board with the same long setup sequence: reset the state, load defaults, build the playfield, load pictures, seed, then pick level 0 with two players and a framestep of 1. Several files also copy the same pixel-check helpers. This should live in one shared place, so test setup stays consistent and a change to it only has to be made once.

In this bomb test file, openboard() runs resetstate, setdefaultsettings, makeplayfield, loadpictures and randomize(5), then simulateclock(100000), and then sets level = 0, calls reset(), and sets framestep = 1 and players = 2. The other board builders (popup, coin, powerup, fire) repeat the same sequence; popup uses the same seed, 5, and the others a different one. Some of them also carry identical squareshows/squareisall helpers. I'm moving the setup into a shared test header as buildboard(level, seed), and the helpers go there too.

Here the call becomes buildboard(0, 5), and simulateclock(100000) comes right after it. That reverses the old order. The clock used to be set before level and reset, and now it is set after reset. I need to check that reset() doesn't read or depend on the simulated clock. If it does, openboard must still end in the same state. The per-player fields set afterwards don't change. The existing bomb tests are the check: they should all pass unchanged.